The serve tool can crash or end uncleanly when a WebSocket client stops reading and falls more than 1 MiB behind, and it can also fail during shutdown while clients are still connected. Dropping a slow client, or tearing the controller down, should never corrupt the controller's list of clients, report a client as closed more than once, or touch a client that is already gone. Other clients should keep receiving updates undisturbed. Separately, when the tool fails to exit cleanly under the control tests, the failure should show what it last wrote to stderr.

Today `send_to` checks the client's backlog, and once it would pass `kMaxClientBacklog` it logs the reason and calls `abort()` on the socket right away. Abort emits `disconnected` synchronously, so the handler connected in `add_client` runs inside `send_to`. That handler calls `told`, deletes the socket later and erases the client from `clients_`. `send_to` is probably called while a broadcast loops over `clients_`, so the vector shifts under that loop, and the `Client&` the caller holds can be freed. `told` itself probably sends to every client, so it can reach `send_to` again while the dying client is still listed. The destructor has the same shape: it loops over `clients_` and aborts each socket, and each abort fires the handler, which erases from the very vector being walked.

I don't want to restructure every caller to copy the list first. Instead, `send_to` defers the abort: it marks the client `closing` and queues `QWebSocket::abort` on the socket with `Qt::QueuedConnection`. `closing` also makes `send_to` skip the client for good, so nothing more piles up for it while the abort is pending. In the destructor I disconnect each socket from `this` before aborting it, so the handler never runs during teardown.

The handler also has to cope with being called twice for one socket, for example after an abort and then the socket's own close. So it looks for the client in the list first and returns quietly if it is no longer there. It moves the `unique_ptr` out, drops the empty slot, disconnects the socket from `this`, schedules its deletion, and only then calls `told`. Since saying it can go out to every other client, the departing client must already be off the list. The local `unique_ptr` keeps the `Client` alive until the handler is done.

A test should push one client over the backlog while another is listening. It should check that the server keeps running, the other client still gets messages and sees "closed" once, and the tool exits with status 0 on terminate. To make such failures easy to diagnose, the test fixture's teardown attaches the tail of the tool's stderr to the exit-status and exit-code expectations.